The header describing the chain-sync role has a badly wrapped comment paragraph, and it includes the balance cache's feed header even though nothing declared there seems to need it. Tidy the comment, and trim the include so dependents stop pulling in the feed header needlessly.

The file comment explains the role. Each applied poll is one step, and steps never overlap. A link that loses the role cannot append, because its late answers find a stale epoch. One paragraph of that comment has a line that runs far past the others, probably left over from an earlier edit, so I am rewrapping it to the same width with the wording unchanged. The header also includes "Blockchain/BlockchainCacheFeed.h". What it declares appears to need only functional, string, Platform/Sync.h and Platform/Text.h. The comment mentions the feed only in prose.

I would rather drop the include than keep it for convenience. Keeping it makes every user of this header depend on the cache feed. Any file that uses TCacheFeed through this header, probably the client connection code that calls DataCache->Feed(), still needs a look. Such a file must include the feed header itself or it stops compiling, and a build is the real check. Nothing changes at runtime, so no behavioural test applies. I am also keeping the related comments elsewhere consistent: the cache's note on what it waits for, and the wrapping in TakeCommandAnswer.